Several problems in the live view make the client hard to trust when a link fails. After a wrong password the watchdog keeps retrying, but Disconnect is greyed out, so the user cannot stop it. A stream that drops stays on screen until the watchdog notices. Pressing Connect right after Disconnect can leave a blank view. A host name whose lookup never answers can freeze Disconnect. Screen readers also cannot read the status line. I want each case to respond at once, to leave the user in control, and to be covered by GUI tests against the test recorder.

Today one failure test in this suite is WrongPasswordIsShown. It waits for "PASSWORD IS WRONG" and for Connect to come back, and it asserts that Disconnect is disabled. That matches what the window does now, and it is the complaint. The watchdog treats a refused login like any other failure and reconnects, so the recorder keeps getting connection attempts while the only button that could stop them is dead. I want to reverse that expectation. Disconnect should stay enabled after the refusal, and one click should end the retries for good.

To pin the retries down I shorten the watchdog through the controller's setWatchdogInterval, probably a hook that still needs checking or adding, down to 20. Then I wait until the recorder counts at least two connections, which proves a retry happened. After clicking Disconnect I read the count, wait 500ms and expect it to be the same. I also want the status line readable by assistive tools. I read it through QAccessible's Name text instead of a fixed object name, via a small accessibleText helper. It should say "PASSWORD IS WRONG" and, after Disconnect, "Disconnected". The view also has to set an accessible name whenever its status changes.

When the link drops mid-stream, the test recorder's disconnectClient should show up at once, not after a watchdog period. The test turns audio off, waits for colour in four cells, and checks the accessible text says "Connected". After the drop it expects "Disconnected" within 3s. It also expects the view to stop streaming, to report net status 8, and to have its cells go dark. The 8 is the "7_Con_Fail_NetErr" index, which I note in a comment because the offset is easy to misread. Disconnect must still be enabled afterwards so the user can stop any reconnect.

Connect, Disconnect, Connect in quick succession is a race. Disconnect probably schedules a delayed clear of the view, and that clear can land on the new session's connecting picture. I need a link that stays in its connect wait, so I use a BlockedListener, which I expect from the recorder's backlog helper. That is why I include BacklogFiller.h. After 800ms I grab the framebuffer and sample every seventh pixel for anything that is not black. A fully black frame means the stale clear won.

The hanging lookup needs a resolver I control. I install a resolver through HostLookup::setResolver that blocks on a shared future and counts its calls. With the watchdog at 20 and 400ms of waiting, calls must still be 1, because the watchdog must not stack new lookups on top of one that is still running. Disconnect must return in under 1s and leave the status at "Disconnected". The order of cleanup matters. I reset the resolver before fulfilling the promise, so the stuck lookup thread unblocks only after the default resolver is back and never runs into the next test.

Beyond the new includes here (QAccessible, atomic, future, and the two headers), the link layer needs its own matching test. That test checks that stopping the link during a lookup that never answers is quick and that the link reports it is resolving meanwhile. The site editor should also refuse out-of-range ports instead of wrapping them to 16 bits, which keeps bad ports from reaching the link at all. The timings in these tests are deliberately generous upper bounds, so slow machines should not make them flaky.